When typing with an input method (for example Chinese or Japanese) into a painted control that takes text, the candidate window doesn't appear next to the caret. It shows up somewhere unrelated, which makes composing text awkward. It should open beside where the control draws its caret.

Right now THost forwards paint and other events for painted controls, but it answers inputMethodQuery with whatever the base widget W says. A painted control has no real editor behind it, so Qt gets no useful cursor rectangle, and the candidate window is placed badly. I'll override inputMethodQuery in THost. When PaintsControl and Control are set, it asks a free function declared next to PaintControl. That function returns a QVariant, and if the QVariant is invalid it falls back to W::inputMethodQuery. The QVariant include goes in too. Keeping the actual answer in the implementation file, beside DispatchWidgetEvent, keeps the template header thin.

The control decides through a virtual caret rectangle in client coordinates on TWinControl. Its default is empty, and an empty or inverted rect gives an invalid result. That way non-text painted controls and non-TWinControls behave exactly as before. I answer ImEnabled and the cursor and anchor rectangles. Controls also need a way to tell the input method that the caret moved, and that only matters while their widget has focus. A test should check that a focused text control reports its caret rect, and that other controls fall through to the base widget.